The applet viewer tests are hard to read and slow to extend. Each test builds its Java applets out of long C++ string literals full of escaped quotes, so the Java cannot be read, edited or compiled by itself. Some helpers are longer than they need to be, and the environment variable for the viewer is set and unset by hand. I want the applet sources kept as ordinary Java files in the source tree, the tests and helpers made shorter, and no loss of coverage. The Swing applet case should fold into an existing page test rather than start another viewer run for every JDK.

Right now every ViewerTest case writes its applets through Write with Java held in C++ string literals. Params, Boom, Paint, Spin, Hang, First, Second, Archived, Swing and Remote are all built this way, and so is the little HTTP server Serve. They are hard to read, the escaping hides mistakes, and no Java tool or editor can check them. Remote is the worst case. It splices root.Path("ran") into its source, so the code of the applet depends on the temporary folder.

I will move each applet into a real file under tests/appletviewer/applets. A small helper will copy the named files into "my src/" before Rebuild, and a second helper will give the path of a file in tests/appletviewer/applets. It reads TW_SOURCE_DIR, so I still need to check that the test environment exports that variable the way it exports TW_BINARY_DIR. When a copy fails, the open check uses EXPECT together with the file name, so the failure points to the missing applet. Serve does not need copying, because java can run the single source file straight from the source tree. Remote can no longer carry an absolute path. It has to create "ran" relative to the folder it runs in. If I expect that folder to be "my src/", then the check becomes root.Exists("my src/ran"). I need to confirm that this is really where the viewer starts the applet, or else the test can pass without proving anything.

SwingAppletIsShown starts a whole viewer run for each of the three Jdk values just to show one JApplet. I would rather make Second a JApplet that keeps its search for FIRST and also reports whether its content pane got the JLabel. The status then reads "found First of 2, content true", and the snapshot of Second is checked for the blue content-pane colour at a point inside its 150-pixel width. The comment on the test should say that one of the two applets is Swing.

The environment handling moves to a ScopedEnv member in place of the qputenv in SetUp and the qunsetenv in TearDown. That also removes TearDown. The member now sets the variable before SetUp can skip, which is harmless because the scope still undoes it. The JdkName function can become a lambda that indexes an array of names by the enum value, which needs std::array. That only works while the order of the names follows the order of the enum, so the two have to stay in step. LifeCycle can append the class name with replaceInStrings on "$". WithoutSnapshotsAndStatus can take its list by value and use removeIf with one anchored pattern that covers the same three prefixes.

The PatchModule test has nothing to do with the viewer fixture. It checks PatchModuleOptions against a bare JDK, so it leaves this file. Where it should live instead still needs a look. The CommandLine.h include goes with it, since SplitCommandLine was only used there. Paths.h looks unused, but I will confirm that the build still passes without it.

The tests have to keep the same outcomes as before. The Params status lines, the Boom and Paint exceptions, the stuck applets closing, the archive code base, and the refusal of network code with no requests reaching the server must all behave as they do now. The merged test must also show the Swing content pane.